The simulation tooling writes every piece of user-facing text inline, wherever it is used. This covers the Behavior Tree Simulation dialog, the Verify dialog, the built-in simulator panel and the Tool menu entries. The same words, such as "Close", "Stop", "BTS:", "Component" and "Value", are typed out again in several places and can drift apart. There is no single place to review, correct or later translate them. Tests also have to repeat the literals. I want the wording of this module kept in one place and used consistently everywhere, with what users see unchanged except for real corrections.

Right now CAbsSimulatorDlg::buildControls builds each control label inline as a QStringLiteral. That covers the check boxes ("Show NodeID", "XML", "Interaction Mode", "SIM NodeID", "Verbose Off", "Auto Sim"), the buttons, the combo items "Built-in" and "ZEPH", the grid labels, the splitter captions and the file-dialog filter and title in OnBrowse. The interval slider's tooltip is built twice with the same "Auto Sim every %1 ms" pattern, once in the valueChanged lambda and once for the initial value. The Verify dialog, the built-in panel and InstallSimulate repeat several of these words on their own, and the Verify dialog even has a private trailText helper for its pluralised trail wording.

The root cause is that nothing owns the module's vocabulary. Nothing guarantees that "Close" or the "Component"/"Value" headers match across dialogs. A typo like the interval label reading "Intival" sits in one file where nobody else will notice it. I'll gather all user-visible strings into a shared texts header that each of these files includes. Repeated words become single constants, and the parameterised tooltip becomes a small function taking the milliseconds, so both call sites produce identical text. While I'm there I should settle what the interval label ought to say. The constant will be named Interval, and its value should probably be spelled that way, but I need to check that deliberately rather than copy the typo over.

I could instead wrap each literal in tr() where it stands. The code already leans on literals, though, and tr() by itself would still leave the duplicates scattered and the tests repeating strings. A shared set of named texts fixes the duplication now and still leaves room to route them through translation later in one place. I'll keep the boundary clear. Object names such as "maxEvents", "simulator", "zeph", "builtinRun" or "actionVerify" are identifiers for code and tests, not user text, so they stay as literals. The "&Tool" menu name also stays literal, because it looks up a menu owned by the main frame, not by this module.

Some spots need care. In OnBrowse the filter differs between Windows ("*.exe") and other systems, so I need two constants chosen under the existing Q_OS_WIN branch. The browse button's text moves to a constant, but its width is still measured from a literal "....", which is sizing and not wording, so it can stay. In InstallSimulate the "Model Checking" submenu is found by comparing each action's text and is created under that same name only when no match exists. The lookup and the creation must use the same constant, or a second submenu would appear. The Verify dialog's trailText helper has to move with its wording so the singular/plural split ("1 step" versus "%1 steps") survives.

The other files change together: the Verify dialog, the built-in simulator panel and the install function all switch to the shared texts. Any tests that find widgets or menu entries by visible text probably need a look so they use the constants instead.

A test should pin down that the dialog title, the kind combo's two items and their tooltip, and the button and check box labels match the shared constants. It should check that the interval tooltip reflects the slider value both at start and after a change. It should also confirm that installing the commands twice, or with an existing "Model Checking" submenu, reuses that submenu rather than adding another.